A single store can now hold several runs, for example when runs are migrated into one shared store through ORVTSDB_URL. The readers still treat the store as one undivided whole. They cannot list the runs it holds. They cannot tell which run a series belongs to or how many series each run contributes to a group. When the user picks some runs, times counted from the run's start still use the whole store's sample span. Reading one run back from a shared store should give the same result as reading it from its own store.

At present the header describes groups, graphs and series with no notion of a run. SeriesEntry carries an id, its labels, its tags and the created and ended times. GroupEntry counts only the total number of series. stored_time_span always covers the whole store. So when several runs share one store, the reader cannot narrow to one run. A "+DURATION after the run's start" gets resolved against the earliest sample of any run. The --from/--to range check compares against the last sample of the store, not of the runs that were asked for.

I'll add a RunEntry for each run. It holds the run's number in this store (from 1, in the order of its first migration), its run.id text or "store", the folder at its last migration and that folder's last part, the earliest start of its migrations, and how many migrations it has. list_runs returns every run by number. series_have_runs tells a store that keeps series per run apart from an older one whose series have run 0. SeriesEntry gains a run number. GroupEntry gains a per-run series count, keyed 0 for the older layout. For stored_time_span I'm adding a defaulted vector of run numbers rather than a second function. An empty list keeps the whole-store behaviour, so existing callers compile unchanged. The selection code can pass only the numbers it reads. When the chosen runs are all the runs, it passes the empty list, and the query stays as simple as it is now.

The older format is the main edge case. A store without a runs table still has to list runs. Numbering them by first migration, the way the upgrade will, keeps the numbers stable across an upgrade. Series in such a store report run 0, and the selection treats 0 as always read, because that store cannot separate its runs. Paths with trailing slashes need care when the last folder part is taken.

Beyond the header, the implementation must fill the new fields. Selection filtering has to drop series from unread runs. The selection text should name the runs. The fault check should verify that every series, run label and migration points to an existing run, but only in stores of the current format. Tests should migrate several runs with the same start time into one shared store and into their own stores, and check that each reads back identically. They should also check that the runs are listed, and that judging one run of several is refused unless the user names which one.